Loading large phrase files is slower than it should be, because the decoder that splits the text into lines examines every UTF-16 unit one at a time, even in long runs with no line ends. I want the splitting to go faster through plain text. The resulting phrases must stay exactly the same as today for any input: CR, LF and CRLF each end a line, and tabs, NULs, other control characters and non-ASCII units are kept intact. This matters because the phrase lists feed the forms directly, so any change in how lines are split would silently corrupt them.

Today decodePhraseFile walks the decoded text one char16_t at a time. It copies every unit that is not CR or LF, and at a CR or LF it closes the current line, treating a CR followed by LF as a single break. I plan to put a loop in front that reads four units as one 64-bit word and copies them in one go while none of the four is below U+000E. The test is the classic subtract-and-mask trick: subtract 0x000E from each lane, AND with the inverted word, and check the top bit of each lane. When the test fires, the loop falls back to the existing per-unit code, so correctness depends on the fast path never letting a CR or LF through.

The trick has traps, and those are what the tests need to pin down. A borrow between 16-bit lanes can cause false positives, which should be harmless as long as a borrow only ever starts at a lane below U+000E. Units with the high bit set are masked out by the inverted word, so something like U+800A must not be mistaken for LF. A CRLF pair can also straddle a step boundary, and the tail of fewer than four units has to go through the slow path.

Instead of adding more hand-written expectations, I am adding a small reference splitter to the test file. It walks the text one unit at a time with the same rules, and the new test compares phrasesOf on little-endian bytes against it. That reference keeps empty lines between breaks and adds a last line only when it is non-empty, which probably matches the decoder, but I still need to check that against the existing cases.

The data rows place line ends at every offset within a four-unit step and cycle through CRLF, LF and CR. They also cover CRLF split across steps, and other control characters below and just above the threshold, such as tab, NUL, VT, FF, U+000E and U+001F. There are units whose low byte looks like CR or LF, surrogate pairs, and a seeded random mix of 4000 units, so the result is reproducible. Separately, the decoder should squeeze the text after truncating it, so the buffer does not keep its original size.